The comment above the EachScanStartsItsCountsAfresh worker test promises more than the test checks. It says the file line's position from the previous scan never carries over. Readers may then assume that behaviour is covered when it isn't. The comment should describe only what the test actually pins down.

The test sets up two fake folders, R:\bad and R:\good, each holding one entry "f" of size 1000. It alternates scans of a file that cannot be opened with scans of a healthy one, then checks that nothing from the previous scan leaks into the next. Its comment names three things that start from zero: the counts, the title's percentage and the file line's position. As far as I can tell, the body only asserts on the first two. A comment that overclaims is worse than a short one, because a later reader trusts coverage that isn't there.

I could add assertions for the file line's position instead. But I first need to check whether a scan really resets that position. If it doesn't, such an assertion would fail or pin down behaviour nobody intends. So I trim the comment to the counts and the percentage and keep the note about alternating bad and good files. The test body stays as it is.